The database error box is built by hand in several places, each prefixing catalogue text 13070 to the description and showing an Ok/Exclamation message box. The copies already drift: the exec form passes an extra argument the others lack. All callers should show one consistent box.

Right now PathLossPage::guarded runs the handler inside a try and catches AppError, passing the description to tellError. tellError calls m_dialogs.messageBox with m_catalogue(13070), a space, the description, the title "VeSK", Ok buttons and the Exclamation icon. DefineTestPlansTab, PlanGridDelegate, BuildPathLoss, BuildTestPlan, PlanManagerCommands and frmVeskExec each repeat that same composition. frmVeskExec also passes a trailing 1 that nobody else passes. I am moving both the catch-and-show and the plain show into one shared helper that takes the dialogs and the catalogue, so the text, buttons and icon live in one place.

This page then forwards guarded and tellError to it and keeps "VeSK" as its title. The builders still pass their catalogue title ids. The frmVeskExec call will lose its extra argument, and I still need to check what that 1 did. A test should pin down the message text, title, buttons and icon. It should also check that an AppError thrown by the handler ends up as exactly one box.